Today `resized` hands back the original image whenever the requested size is impossible, such as a negative, zero (with the other side not zero), infinite or NaN side. Callers then cannot tell an impossible request from a successful resize. Such sizes should yield no image, while a size too large to draw still keeps the original.

Right now `resized` returns the image itself when the size equals the image's own size or is zero by zero. The header comment says it also returns the same image when no image of that size can be drawn: a negative or non-finite side, one that rounds to no pixel, or one too large. The test pins this by expecting the very image for {-1,3}, {4,0}, infinity, NaN and 1e9 wide. Treating an impossible size the same as a no-op hides caller bugs. I plan to check each side right after the own-size and zero-by-zero early return: it must be finite and greater than zero, and otherwise the function returns null. Because zero by zero is handled before that check, it keeps meaning "keep the image". The too-large case stays on its existing path, which I believe still returns the image.

The header comment needs rewording to match. The test should split the cases. 1e9 by 2 still gives the image. Null comes back for {-1,3}, {4,0}, {0,3}, +infinity width, -infinity height and NaN width. The zero-on-one-side and negative-infinity cases are new coverage, so both width and height are exercised.